Several places split a large job in two and run the halves on two threads, including the record sort. Each does this its own way. The sort falls back to running in turn when no thread can be had, but it does not handle a half that throws. I want one consistent behaviour everywhere: fall back cleanly, and pass any error on to the caller instead of ending the program.

Today `SortRecords` partitions around the `nth_element` pivot, then starts a `std::thread` helper for `SortFrom(first, split, 0)`. If `std::thread` throws `system_error`, it sorts that half inline instead. It then sorts `[split, last)` here and joins. If the second `SortFrom` throws while the helper is still joinable, the `std::thread` destructor calls terminate. An exception inside the helper terminates too. The search code already has a `RunTogether` template that joins before rethrowing and carries the helper's exception across. I'm moving it into a shared header and calling it here with `parallel` set to true. The first half stays on the helper thread and the second stays here, so the order of work is unchanged.

The same pattern gets replaced in the mapped-text size check and in the bank ranking, which used `std::async`. The `<system_error>` include drops out of this file, but `<thread>` probably still matters for other uses. A test should check that sorted output is unchanged, and that an error thrown in either half reaches the caller.